The dipole statics benchmark now solves through one half's charges, since the halves mirror each other. It still reports only that time against plain Gaussian elimination, so there is no figure for what the symmetry saves over solving both halves with the same LU. The benchmark should time that full-system LU solve in the same run and label its counters so each one's meaning is clear.

BM_DipoleStatics averages the timed solve over the iterations into ms and compares it with gauss, the plain Gaussian elimination figure, as a ratio. After that it times one potentialMatrix fill on the refined panels and stores it as fill_ms. The main solve now uses one half's charges, so ms no longer measures the same system as gauss or that fill. To show what the mirror symmetry buys, I need the middle case: both halves, solved with Eigen's LU. I plan to call electrical::dipoleStaticsWithoutSymmetry(panels) once and record it as both_halves_lu_ms. That function probably needs adding or checking in the electrical code. I also rename fill_ms to both_halves_fill_ms, because the fill covers the full refined system, not the halved one.

I time these extra figures once, outside the benchmark loop, like the existing fill timing, so the loop measures only the symmetric solve. DoNotOptimize keeps the compiler from dropping the call. The header comment has to describe all three solves. A check should confirm that the symmetric and non-symmetric solutions agree. Anything reading fill_ms must switch to the new name.